Aligning the two sides of a large comparison is slower than it needs to be. The diff tool's output can run to thousands of command lines. For each one we build several temporary strings and convert each to a number. On top of that, the record and block tables grow by repeated reallocation as commands are read. The aim is to read the tool's usual "L1[,L2]{a|c|d}R1[,R2]" commands cheaply. Any other form must still be accepted exactly as it is today, and errors must be logged the same way. Alignment results must not change.

Right now KDiffParser::alignLines splits the commands string into views and handles each non-empty line the same way. It declares four QStrings and calls ScannValuesFromCode to fill them, then runs toULongLong on each one with an ok flag. If the letter is missing or any conversion fails, it logs "Code error: %1" and skips the line. That means four heap-backed strings per command, plus four parses of text we just copied. With thousands of commands this adds up. Meanwhile m_zmiany and blocksToMark start empty and grow one push at a time.

ScannValuesFromCode is lenient, and I don't want to rewrite it or prove that a new parser matches it on every odd input. So I'll add a fast path in front of it. A small scanner walks the QStringView directly. It reads a number, then an optional comma and a second number (a lone number means both ends of the range are equal). Next comes one letter that must be a, c or d, then the right-hand range, and then the scanner must be at the end of the line. Anything else returns nullopt, and the current lenient reading takes over, moved into its own helper with unchanged behaviour. The log message and the continue stay the same when both readers fail. The downstream check that L2 < L1 or R2 < R1 calls fail is also untouched, so a reversed range behaves as before.

Overflow is the main edge case. I accumulate into std::uint64_t. If a run of digits reaches its 19th character, I stop and return false, so 18 digits is the maximum on the fast path. Longer numbers fall through to toULongLong, which reports overflow properly, so they are still handled exactly as they are now. Empty numbers, a trailing comma, an unknown letter and trailing characters such as '\r' or spaces all fall back too. It's worth checking whether lines ending in '\r' are common, because then the fast path would rarely fire, though the result would still be correct. Digits are compared as UTF-16 code units, so non-ASCII digits go to the lenient path.

For the tables, I'll split once into commandLines before the loop. Each command produces at most one record and at most one block to mark, so I reserve commandLines.size() in both m_zmiany and blocksToMark. Empty lines make that a slight over-reservation, which is fine. I should check that m_zmiany is a std::vector or something else with reserve taking a size_t, and that nothing earlier in alignLines depends on its capacity.

Tests should pin down that each form parses to the same DiffCommand as the lenient path: "5a6,8", "3,4c7", "10d9" and "1,2c3,4". They should also confirm that 18-digit values parse directly and 19-digit values still parse through the fallback. Inputs the fast path doesn't accept, such as trailing whitespace or other odd forms, should give the same result as today, whether that is acceptance or a "Code error" log entry. Finally, a full alignment of a sizeable comparison should produce identical display lines to the current code.